The periodic recovery copy of a painting is archived on the main thread, which stalls painting while it runs. It should be written in the background instead. Saving must still clear recovery copies reliably, and a write that is still running must not bring one back afterwards.

Today PaintView::recoveryTimerEvent calls recovery::write on the shared document directly, on the main thread. In this file, PaintViewController::saveNow saves through a const DataModel pointer and then calls recovery::removeAll. Once the recovery write moves to a background thread, a bare removeAll can race with a write that is still in progress and leave a stale copy behind. So I move the ownership into DataModel. keepRecoveryCopy hands a copy of the document to a keeper thread. discardRecoveryCopies drops any pending copy, waits for the current write to finish, and only then removes the files. Here that means saveNow needs a non-const DataModel pointer and calls discardRecoveryCopies, and the Recovery.h include goes away.

The gallery's viewDidAppear and saveBeforeTerminating paths need the same switch. The headless script runner should wait for the keeper to go idle. A test should check two things. First, a copy taken before further strokes archives byte for byte the same as a save made at that moment. Second, after repeated keep-then-discard cycles, no copy file remains.